16-bit photos, for example from 12-bit cameras stored in 16-bit files, always come out dark. Only the high byte of each sample is kept, as if all 16 bits were used. I want a `--bit-depth` option that says how many bits the samples really use. It should take a whole number from 8 to 16, default to 16, and name the bad value when it is refused.

The mask option has only the short `-m` form, unlike the other valued options. Please add `--mask`.

Also, `--version` and `--help` should still win when they come after an unknown word such as `-x`.

Today the options keep the mask path on `Options` itself as `maskPath`, outside the `PhotoJob`. The job carries the image, region file, output, picture, parameters and label format, but not the mask. Decoding has no idea of sample width, so a 16-bit photo is reduced by its high byte only. The option parser knows `-m` but not `--mask`. The version test covers `--version` first or right after `-i a.png`, and `--version` before an unknown `-x`, but never an unknown word before it.

The bit-depth need is real: a 12-bit sensor's values sit in the low 12 bits of a 16-bit sample. Taking bits 8 to 15 of that throws most of the range away. The job should carry a `sampleBits` value, defaulting to 16 so nothing changes for people who don't ask. It goes with the job, not the top-level options, because decoding is per job; `decodePhoto` reads from the job. Its bounds are 8 to 16. Below 8 there is nothing to scale, and above 16 no sample holds it. The error follows the existing pattern: "--bit-depth wants a whole number from 8 to 16, not '7'", and the same for '17'.

The mask moves into `PhotoJob` as `maskPath` for the same reason. Reading the mask, checking it against the photo's size, and checking it is distinct from the outputs all belong to one photo's processing. Once the mask lives on the job, the file checks can list it as an input beside the image and region file. I could keep a separate path on `Options` and copy it in, but then there are two places to look. A single field on the job is simpler, and every test that reads `options->maskPath` switches to `options->job.maskPath`. The help text changes from "-m MASK" to "-m, --mask MASK". `--mask` then has to take both the spaced and `=` forms like every other long option.

For `--version` and `--help`, the pairing of words is blind: an option word takes the next word as its value. The worry is that an unknown word like `--bogus` could swallow the `--version` after it. An unknown word takes no value, so whatever follows is still read as an option word. `--version` should win in `-x --version` and in `--bogus --version -i a.png`. Likewise `--bogus --help` should give help. But `-i --version` must still treat `--version` as the value of `-i`, since `-i` really does want one. Help still comes first when both appear.

The tests should pin down several things:
- The two out-of-range bit-depth messages.
- The default `sampleBits` of 16, and that `--bit-depth 12` sets 12.
- That `--mask m.npy` and `--bit-depth 12` take both forms.
- That the summary used to compare the forms includes `j.maskPath` and `j.sampleBits`, so a dropped value shows up.
- The new help wording for the mask.
- The version and help cases after unknown words.

Beyond parsing, the decoder has to accept the bit count, and the job runner has to read the mask itself. Both of those live elsewhere. I'll check that every caller of the old `Options::maskPath` moves over, probably including the batch path, which builds jobs from options.